The search results form decides by itself which other windows to close when it activates or deactivates, through a central window enum that every subsystem shares. I want each subsystem to own its window identifiers and the app layer to state the budget's window rules in one place.

Today `Form3::activated` closes the Income, ManualPlanning and AutoPlanning windows, and `deactivated` closes Results. All of this goes through `platform::WindowId` enum values, so the search module knows about windows that belong to other subsystems. `installSubsystems` also takes a `budget::Session`, which ties app wiring to the budget layer. I am moving the session type to `platform::Session`, and the window ids to per-subsystem constants such as `search::SearchWindow`, `expenses::EntryWindow` and `planning::FollowUpWindow`. Form3 then only touches its own windows and stops closing the others.

The app layer takes over that policy through one static, lazily built table. It holds two lists of window ids that differ only by FollowUp, plus the entry window on its own. A static inside a function avoids ordering problems with the subsystem constants during static initialisation. Whatever consults this table, probably the workspace, still needs a look so the old closing behaviour is kept. Tests should show that opening Results still leaves the same windows open as before, that each listed window can be found by its new id, and that `toStdString` gives readable failure output.